Saving, printing and exporting from a drawing window need several fixes. Long writes freeze the program with no sign of progress and no way to stop them. The save and export dialogs suggest no file name. Exporting points from a window with no points, or with a huge number of points, gives no warning. Print jobs get a poor name and no sensible page orientation. "Stampa su file" does not write the PDF reliably. The image cannot be put on a white background ("Immagine su sfondo bianco"). The picture menu cannot be opened from the keyboard.

Right now each action in the picture menu works directly on the live surface. savePicture asks for a path with no name to start from. It then passes surface.drawing(), or a Picture built by pictureOf, to the writers, and that Picture points at the surface's own record. copyPicture puts the raw drawing on the clipboard. printPicture names the job after the window title and passes the live picture to picture::printPicture. exportPoints goes straight to the file dialog and writes surface.record() to CSV. None of these can report progress or be cancelled. The menu is a flat list ending in a separator and the About entry, and it only opens on right-click.

What I want most is progress and cancelling for long writes. To keep the window responsive I have to let events in during the write. Once I do that, drawing can carry on and change the record the writer is walking through. So pictureOf and its pointer into the live record have to go. I'll take a Snapshot that copies the DrawingRecord and builds the Picture on that copy. The snapshot also records the device pixel ratio and, when the white option is on, the drawing already converted by onWhite with kWhite as the background. The writers need a Progress callback, and the PDF writer also needs an optional page. I'll add both in the writer header, along with dotCount, pointCount, csvSizeEstimate and kRowsWithoutAsking, which still need to be written.

The progress window wraps a QProgressDialog. I don't want its built-in timer, so I set minimumDuration to the int maximum and show the dialog myself from the callback after kProgressAfterMs. Until that point the callback does not process events at all. Letting them in early, with no modal window up, would let the user start a second action in the middle of a write. Once the dialog is visible and application-modal, I call processEvents at most every kProgressEveryMs. I cap the bar one step below the end so it never looks finished before the file has been renamed into place. When the user cancels, the writer returns a reason, and the reason for a cancelled write must not show up as a failure message. That check is needed in all three callers.

Points export needs two checks before the dialog opens. With zero points it shows a message and stops. Above kRowsWithoutAsking rows it asks, giving the row count and an estimated size in Italian formatting. That question goes through a settable QuestionAsker, so tests can answer it, in the same way as the existing path and print askers. SaveRequest gains a suggested name, built from a subject property set in addPictureActions: "curva" or "cerchio di prova", with "disegno" as a fallback.

Printing gets the job name "QUORVEL - subject" and landscape orientation when the drawing is wider than tall. If the user chose to print to a PDF file, I bypass QPrinter and call writePdf with the printer's page layout. That way the file is written whole or not at all, like a saved picture, and its folder is remembered. I pre-fill the dialog's filename field with a suggested path, found through findChild. If that field is missing the code simply skips it.

In the menu, the white option becomes a checkable entry between separators, re-synced with the stored choice every time the menu opens. The Menu key and Shift+F10 open the menu at the centre of the drawing. When a QLineEdit inside the surface has focus, they send that field a keyboard context-menu event instead, so the field keeps its own cut, copy and paste menu. Tests should cover these cases:
- a cancelled or failed write leaves an existing file untouched;
- export refuses when there are no points and asks before a large table;
- onWhite keeps bright-white dots visible with a rim;
- vector output still matches the drawing.